The CLI test fixtures each start a raw process by hand to run `new` for a fresh project, which repeats the same start/wait/check boilerplate in several files. They should go through the shared CLI runner helper so project setup is uniform and failures are reported the same way.

In TstResultsCommand::initTestCase I currently build a QProcess, start TREMOLA_CLI with "new" and the project path, wait up to 60000 ms, and compare the exit code to 0. The amplitude test does the same thing, and its statuses() case does not check the exit code at all after creating bare.dnd. Meanwhile there is already a RunCli helper, probably declared in clirunner.h, that returns a result with a status field. Keeping a hand-rolled QProcess in each fixture duplicates the wait and timeout handling and makes it easy to forget a check.

So I replace each block with a single QCOMPARE on RunCli({"new", path}).status against 0. That drops the QProcess include from these files. This file may need to include clirunner.h if it does not already. The amplitude statuses() setup now also asserts success. I should still check that RunCli's timeout and exit-status semantics match what the old code expected. The existing tests keep pinning down the behaviour: project creation must exit with 0 before results and amplitude checks run.